Decoded lines have to find their variables again on every run, because nothing says when a name may have come to stand for a different variable. I want cached name lookups to stay valid until a variable is created or the variable table is cleared. That keeps hot lines fast without ever reading a stale variable.

Today `clear_variables` releases every entry from 2 up to `next_entry`, resets `next_entry` and `next_value`, zeroes `one_letter` and resets scratch. `lookup_variable` creates an entry when a name is not found, fills `one_letter` for one-letter names, and bumps `next_entry`. None of this leaves a sign that a decoded line could check. So a decoded line that remembers which VariableEntry offset each of its names stood for has no cheap way to learn that the mapping changed. A counter in ExprState is the simplest signal: whoever cached offsets compares it with the value they stored.

I bump `names_version` at exactly the two places where a name can begin to mean another variable: after a new entry is made in `lookup_variable`, and when `clear_variables` empties the table. I do it once per creation rather than on every lookup, because found names leave the mapping unchanged. Kinds can still change while the version stays the same, so a cached offset does not vouch for its variable's kind; kinds are still checked on every run.

A test should clear the variables, or create a variable a decoded line had not resolved yet, and check that the line then reads the new entry. A second test should confirm that plain reads of existing names leave the version alone.